Converting a CTime to a COleDateTime should read all six date and time fields from one local-time conversion, so the fields always agree with each other. If that conversion fails, the result should be marked invalid instead of being built from unchecked values. This matters for places that show such dates, such as a file list's access dates.

Today COleDateTime::FromTime first checks the CTime and sets m_status to invalid if needed. It then builds the result from six separate getters: GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond. Each getter probably converts the stored time to local time again. That means six conversions where one is enough. It also leaves room for the fields to disagree if the local zone settings change between calls. Nothing catches a failed conversion either. So I take time.GetTime() as a std::time_t, call localtime_r once into a std::tm, and build the value from that. The year needs tm_year plus 1900 and the month needs tm_mon plus 1. If localtime_r returns null, I set m_status to invalid, the same way the earlier check does. I need the ctime header for this.

A test should pin down that a known local time, such as a late-evening date, comes back with exactly the same year, month, day, hour, minute and second. That is where an off-by-one in the month or year, or a day rolling over, would show up. The File Open rows test with access dates probably covers this, but it still needs a look.